Tests that need a taxpayer economic activity each spell out the same long insert into AtividadeEconomicaContribuinte, repeating the column list and the editor taxpayer's key every time. I want one short way to add an activity, with optional extra columns and an optional other taxpayer, so these tests read cleanly and stay consistent.

Today this test, and several editor tests, call inserirLinha with "AtividadeEconomicaContribuinte", kColunasContribuinte, chaveDe(kContribuinteEditor) and a map holding cdAtividade. One case here writes to a second taxpayer, `outro`, and one editor test also sets flAtividadePrincipal to "S". I'll add a small inline helper next to inserirDeclaracaoEditor and inserirServico in the shared test support. It takes the code, a QVariantMap of extra columns defaulting to empty, and a ChaveContribuinte defaulting to kContribuinteEditor. It puts cdAtividade into the extras and then calls inserirLinha with the same table, columns and key as before. Putting extras before the key keeps the common call to just db and code. A caller who needs another taxpayer passes {} for the extras, as this test does for `outro`.

Every caller switches over: the loop here, the `outro` insert, the atividade() method in the other fixture, and the editor window tests. The rows inserted must stay the same, so the existing expectation of "9999901 9999902" for the editor taxpayer should keep passing unchanged. It should still exclude 9999903, which belongs to the other taxpayer.